The document explorer has a "Scannen [F5]" button, but it is permanently disabled, and F5 does nothing. Users cannot scan a paper document straight into the folder they are viewing. The button should be usable. Scanning should produce a PDF in the current folder. When no scanner is available, the user should see a single clear message. In that case no file should be created, and the window should be usable again afterwards. A scan attempt must never leave the explorer locked or stray files behind.

Right now BuildForm creates the FSCAN command button and turns it off at once, with a comment saying scanning comes later. FSCANClick is an empty body, so F5 and the button do nothing at all. The existing ButtonsFollowTheFocusedRow test even expects FSCAN to be disabled for every focused row. That expectation has to flip to enabled, because scanning does not depend on which file has focus. I drop the setEnabled(false) call and the empty FSCANClick stub, and wire the click to a real scan path. The scan writes a PDF to a target path and returns whether it succeeded. The window probably disables itself while scanning, so it has to re-enable on every exit path, including failure.

Scanning will go through SANE. The image pipeline needs resampling, and the Lanczos resampler currently lives in explorer. I move it to platform/qt and the platform namespace so scanner code outside explorer can reuse it. ImageView and its tests then call platform::LanczosResample instead.

The case I most want pinned down is "no scanner." I can reproduce it without hardware by pointing SANE_CONFIG_DIR at a directory whose dll.conf is empty, so SANE knows no backend. In that case ScanToPdf on a Scan.pdf target must return false and show exactly one modal box. A single-shot timer counts and closes that box. No file may appear at the target, and the window must end up enabled again. Counting exactly one box guards against failing without any error dialog.